Several test files each carry their own private helper that wraps an in-memory file in a pointer memory stream and hands it to the document's LoadFromStream. The copies go by different names, LoadBytes in one file, Load in another, and one is written inline inside LoadStream. Any change to how tests load bytes then has to be made in several places, and a reader has to check that the copies really are the same. I want one shared way to load a byte buffer into a document, used by every test that does this. No test's behaviour should change.

In this sheet-visibility and zoom test file, LoadBytes builds a TPointerMemoryStream over AFile.data() with the size cast to int64_t, then calls ADoc.LoadFromStream(in, true). Another test file has an identical helper named Load. A third builds the same stream inside LoadStream after wrapping the workbook stream with test::CompoundOf. That makes three copies of the same two lines. Nothing is broken, but the copies can drift apart, and anyone adding a new test file would probably write a fourth.

The obvious home for the shared version is the common test header, which already holds helpers in the test namespace such as SavedWorkbookStream and SaveAndLoad. I'll add an inline LoadFromBytes there, next to SaveAndLoad, and copy the body exactly: same stream type, same cast, same second argument, true. Its comment will say the buffer can be either a compound document or a bare workbook stream, because callers pass both. Some pass test::CompoundOf(stream) and some pass the output of file.SaveToBytes().

In this file I could rename every call to test::LoadFromBytes. Instead I'll swap the local definition for a using-declaration, so the call sites stay short and the helper's old slot at the top of the anonymous-namespace helpers still reads well. Every call then becomes LoadFromBytes with the same arguments. That covers the active-sheet-hidden test, the active-tab-past-the-sheets tests, the very-hidden test, and the zoom tests, including the parameterised SheetZoomRead. In the GivenBack file I'll delete Load and call test::LoadFromBytes by its full name at each site. In the row-height file, LoadStream becomes a one-liner over test::LoadFromBytes and test::CompoundOf, and that file needs to include the samples header.

While I'm in those files I'll clear out one more duplicate. The row-height file has a local PutWord, and the GivenBack file's PutWordAt writes the two bytes by hand. Both can use the PutWord from xls/ByteCursor.h. That function has to match what these tests expect: a little-endian word at an absolute offset, written with bounds-checked access. I still need to confirm the signature and whether it checks bounds the same way before I lean on it. PutWordAt keeps its own job, which is turning a record-relative offset into an absolute one by adding Pos plus 4.

One thing to watch is name collisions. Since the helper is inline in a header, there should be no ODR trouble. But in this file a using-declaration inside the anonymous namespace could clash with a local of the same name, so I'll make sure nothing else in the file is already called LoadFromBytes. I'll also check that the argument types line up. The callers pass a TBytes temporary, or a const TBytes such as file, to a const reference, which binds fine. The data pointer has to stay valid for as long as the stream is in use, and that still holds because the stream lives only inside the helper while the temporary lives until the full expression ends.

No new test is needed, because the change keeps behaviour the same. The existing suites are the check: the visibility rules, SheetZoomSaved, SheetZoomRead, GivenBack, and DefaultRowHeightGivenBack should all still pass with the same results. If any test starts failing, that would mean the shared helper differs from one of the copies, most likely in the second argument to LoadFromStream. So I'll compare the body against each removed copy before building.